When a program polls GetAsyncKeyState (or another key-state query) on the host thread, the query may pull in pending host input, and that currently also turns the input into messages and can activate windows. So window procedures can run from inside a plain key-state query, re-entering code that does not expect it. The query should still see fresh key and mouse-button state and the new pointer position. The messages for that input should be delivered at the next normal pump, in order, and should carry the modifier state from when each event arrived.

Today pump_for_key_state, on the host thread and when at least 1 ms has passed since the last pump, calls pump_host. That polls the host, runs environment_tick, and passes every event to handle. handle does two things at once. It updates the key and pointer state in InputState: async bits, s.cursor, clipping. It also posts the messages. On a mouse press with no capture, handle can activate the top-level window under the pointer, dropping the lock so window procedures can run. A key-state query therefore sends activation, and through it window procedures, into the middle of whatever the caller was doing.

The fix is to split each event into its state effect and its message effect. The state effect happens as soon as the event is polled, on every pump, because that is what the query needs. The message effect can wait. I add a function, apply_state, that does the clamping, sets s.cursor, and sets or clears the async bits for the mouse buttons and keys. handle then no longer changes that state; it reads the clamped point, activates on a press as before, and posts. pump_host takes a state_only flag with a default of false, so other callers are unaffected. When the flag is set, the applied events go into a deferred list in InputState instead of being handled. Every pump first takes the deferred entries and then appends the new ones, so the message order matches the arrival order across pumps.

An obvious alternative is to not poll at all from a key-state query. But then a program that spins on GetAsyncKeyState would never see a key go down, which is why the query pumps in the first place. Another alternative is to post the messages but skip activation. That would still leave the message order out of step with the state, and it would change how focus behaves. Deferring all message work keeps one code path for messages.

Deferral brings a subtlety. key_message currently reads the Alt state from s.async[VK_MENU] at the time it handles the event. mouse_message ORs in mouse_flags() at post time. Once messages lag behind the state, both readings could reflect later events. For example, an Alt release applied before a deferred key-down would turn WM_SYSKEYDOWN into WM_KEYDOWN, and the button flags on a WM_MOUSEMOVE would be wrong. So apply_state records the Alt state before applying the event's own change, and the button flags after it. These are the moments the old code effectively used. mouse_message and the wheel path then take the recorded flags instead of computing them. While I am in key_message, the separate "VK_MENU release is sys" check is redundant, because vk == VK_MENU already makes sys true, so I fold it in.

The "pressed since the last query" bit has to stay the way it was: a release keeps bit 0x0001, so a quick press and release between two queries is still seen. apply_state holds the lock while it touches state. handle keeps taking its own unique lock, because the activation path unlocks around window procedures. The pump_host declaration and its comment need updating to describe the flag.

A test should inject a key-down and wait past the 1 ms throttle. It then checks that GetAsyncKeyState reports the key down while no window procedure has logged anything. After that, a normal pump should yield WM_KEYDOWN to the window as the first message. The test releases the key afterwards so later tests start clean.